Every skin control definition that carries text declares the same four font fields: fontName, fontHeight, fontStyle and fontColor, each with the same defaults. The label and stdlabel controls repeat them too. The same copying happens with the corner-point, stretch, animation and spin-button fields. I want each of these groups declared once and shared, so that a default or a field cannot drift between controls.

Today TbsDataSkinLabelControl and TbsDataSkinStdLabelControl each hold their own copy of the font members. The defaults are kDefaultFontName, kDefaultFontHeight, and zero for the style and the colour. The same four lines appear in the button, edit, spin edit, panel, expanel, gauge, grid, tab, checkradio and text-view definitions. I am replacing the copies with a small mixin struct that the classes inherit from alongside their control base. Code that reads control.fontName keeps compiling without edits, because the members keep their names and defaults. A common intermediate base class is the other option, but it does not fit well. Some controls derive from TbsDataSkinControl and others from TbsDataSkinCustomControl. The tab control also needs the corner-point and stretch groups, and the button needs the animation group as well, so composable mixins suit this better than a deeper hierarchy.

The stdlabel keeps its own activeFontColor and its kDefaultActiveFontColor. Only the shared four move. The grid's fixedFont* fields stay separate. The VisitKeys overrides probably still visit each font key in file order, so I need to check that the key order and names are unchanged. A test should load and save a label and a stdlabel, then confirm the defaults and that the round trip gives identical output.